Saving the block layout at startup has two faults. An address past the end of the block is taken and written to the settings file, but the same value is rejected as "not a valid integer" when the file is read back. Saving also seems to rewrite the settings file once per stored value instead of once per save. A layout save should reject out-of-range addresses exactly as loading does and leave the file untouched. A window-position save and a layout save should each reach disk as one complete write, so the file is never left half-updated.

Today SaveBlockLayout opens the startup key through SettingsKey and walks the eight boxes. For each box it converts the text with SettingIntegerOrThrow, puts the number into the layout and calls WriteSettingText straight away, stopping at the first box that throws. Nothing checks the range, so "512" passes the integer conversion and is stored. The read path treats such a value as no integer, so save and load disagree. Because each field is written as soon as it is converted, each one probably goes through its own copy-and-rename of the file. That means several replacements of the file for one save.

My plan is to convert every box first and collect the name and text pairs. Any address below 0 or above kLastBlockByte is rejected with the same NotAnInteger message loading uses, so the error reads "'512' is not a valid integer value". The collected values are then stored in a single write. The alternative is to keep writing per field and only add the range check. That would fix the disagreement but not the repeated rewrites, and a failure partway would still leave a partly stored layout. Collecting first lets the "stop at the first bad box" rule from the existing test stay as it is. The returned layout and error are computed before anything touches disk. SaveWindowPosition also still needs a look, because its values must go out as one write too.

For the tests, I extend the existing stop-at-first test. Passing "512" as the first box must give that exact error, return the loaded layout unchanged, and leave the file's text byte-for-byte as before. I also add a test that counts the renames a save causes in the settings folder. It watches the folder with inotify for IN_MOVED_FROM, opened non-blocking, and drains the events after each call. A window-position save must produce exactly one rename, and so must a full eight-field layout save.

After both saves, the test restores the position and loads the startup settings. The point {30, 40} and the layout 1 through 8 must both come back. This shows that the single writes still store every value.